With GCC 12, the return statement in NormalKeyPath that puts a backslash in front of the trimmed path produces -Wstringop-overflow or -Wrestrict warnings from inlined std::string code. The code is correct. The build should be clean on GCC without changing behaviour or how Clang builds the file.

NormalKeyPath finds the first and last characters of the path that are not backslashes. If the path holds only backslashes, it returns a single backslash. Otherwise it returns a backslash followed by path.substr(b, e - b + 1). Because both indices come from find_first_not_of and find_last_not_of on the same string, b is never greater than e, so the substring length is valid. When GCC 12 inlines the concatenation, its optimiser still reports a possible overflow or overlapping copy. This is a false alarm, and it probably shows up the same way in several other string-building spots in the project.

Rewriting the expression to dodge the warning would be fragile and would obscure simple code. Turning the warnings off for the whole build would also hide real problems. So I'll wrap only that return statement in a GCC diagnostic push/ignore/pop for -Wstringop-overflow and -Wrestrict. I'll guard it with !defined(__clang__) so Clang never sees those GCC-only warning names. A comment will say why the warnings are off. Behaviour doesn't change, so there is nothing new to test. Existing tests for an all-backslash path and a path with backslashes at both ends should still pass, and a GCC 12 build should be free of these warnings.